The simulator can only run on a terminal it creates itself, so it cannot be pointed at an existing serial port or pty. Users want to name a device for it to drive, with the path echoed on its first output line. A device that cannot be opened should be a clean failure whose error message names the path.

Today the simulator probably allocates its own pseudo-terminal and prints that path as its first line; the existing tests read that line and connect to it as the host. The user needs it to attach to a device they pick, such as a real serial adapter or one end of a pty pair another tool holds. For testing I plan a small pty-pair helper in the test support code so the test owns both ends. It hands the slave path to the simulator, plays the host on the master, and writes the start command. It then expects a long ack followed by three 47-byte packets that DecodeStream counts.

The first line should still report the device path, even though it is now the given path, so existing scripts that read it keep working. On SIGTERM the simulator should exit 0. The failure case matters: an unopenable path like /nonexistent/tty must give exit status 1 and name the path on stderr, not hang or crash. The test should pin down the echoed path, the ack bytes, the packet count, the clean exit, and the error path.